A playing URL stream cannot also be decoded separately, for example to draw a waveform or run analysis, without opening a second download of the same URL. Users want a decode-only stream that reads the playing stream's already-downloaded data. Freeing it must not hang on reads that are waiting for the network.

Today a Channel holds its download buffer and, if it owns one, the Download. Channel::shutdown cancels both, and that wakes any feeder that is blocked waiting for more bytes. A second decode channel that reads another channel's DownloadBuffer through a DownloadFollower owns neither of them. If it cancelled the shared buffer, the playing stream would break. If it does nothing, a follower blocked in a read keeps waiting until the playing stream's download makes progress, so freeing the twin can stall.

I am giving Channel a std::function<void()> stopSource hook. shutdown calls it first, and addChannel takes it as an optional argument that is empty by default, so existing callers keep their behaviour. The twin passes a lambda that calls follower->stop(). Capturing the raw pointer probably holds up because the decoder owns the follower and lives as long as the channel, but I still need to confirm that the decoder is destroyed only after shutdown runs. A test should free the twin while its read is blocked and check that it returns promptly and that the playing stream keeps going.